Loading an image list or a single photo in place of the workspace can wipe the workspace and give nothing back. A list whose named photos are all missing is accepted: the models and unused photos are dropped first, and only then does the load find that none of the photos exists. A photo whose folder holds nothing readable, such as an empty or garbage `.jpg` alone in its folder, does the same. Such a load should be refused before anything is deleted. It should leave the workspace as it was and print one ERROR line that says why.

Today `LoadNVMatch` guards the workspace with `CheckInputFile`, with `CheckNVMFile` for `.nvm`, and with `ListNamesAPhoto` for `.txt`. Only after these checks does it call `DeleteAllModelNV` and `DeletePhotoNotUsed`. `ListNamesAPhoto` returns 1 as soon as the stream yields a single word, so any non-empty list passes, even random bytes or names of files that are not there. The load then goes ahead, the workspace is cleared, and the list turns into cameras without photos. A `.jpg` has no guard beyond `CheckInputFile`, although loading it pulls in the photos of its folder. If none of them can be read, the wipe happens for nothing.

The check has to run before the deletion, so it belongs next to the existing guards and not inside the loading loop. `AddNVMatch` runs the same guard at its top, so both entry points should call one function. That function picks the check by extension: `.txt` gets the list check, `.jpg` gets the folder check, and everything else passes as before.

For a list, I resolve each word against the list's folder with `ResolveWord` and `stat` the result. The list passes only when one of these names is a regular file. I count every word, including ones that do not resolve, and keep the first resolved name for the message. A list of zero words keeps the old "names no photo" message. Otherwise the message reads "none of the N photos named by … exists (first: …); nothing was loaded". `first` can stay empty if no word resolves, and that is acceptable. Returning at the first photo found keeps large lists cheap.

For a photo, I list the folder with `GlobalUtil::GetFileList` and `szPhotoExt`, using "." when `FolderOf` gives an empty string, and add the file itself in case the listing misses it. A candidate must be a regular file that is not empty. If it is a `.jpg`, it must also start with the JPEG bytes FF D8 FF. I only sniff JPEGs because that is cheap and certain. For other extensions I do not want to guess what the reader accepts, so any non-empty file of another type counts. A directory named like a photo still fails earlier in `CheckInputFile`; the test expects "is a folder" from there. Otherwise the message is "neither … nor another photo of its folder can be read; nothing was loaded".

Behaviour elsewhere shifts as a result. The missing-photos test that expected two cameras from a list of missing photos now expects zero and the "nothing was loaded" wording. A list where only some photos are missing still loads with its warning. The "add multiple" command in the file commands probably needs its own similar check, since it builds its list through `GetPhotoList` without going through this path.

Tests should pin down several things. A list of a missing photo, random bytes as a list, an empty `.jpg` alone in its folder, random bytes as the only photo, and a folder named as a photo should each leave the workspace untouched in both load modes. Over the socket, each refusal should print exactly one ERROR line and no "images deleted". Because `AddNVMatch` only re-runs a guard that `LoadNVMatch` has already passed, the message should not appear twice.